The simulated game server used in tests can only replay a fixed world, and its log records only tick and tick-source time, not when a line really arrived. Upcoming drill tests need to reset or change the world as lines arrive and measure real arrival times. The real-time clock also lives in one test file and should be shared by every test.

Today SimServer::serve takes the lock, advances the world to the current tick, and appends each incoming line to log_ with the tick, the time source's milliseconds and the text, then replies. Nothing outside can touch world_ between lines. The only real-time source is a local realTime() helper in the bot game test file. It measures milliseconds from its first call, and a drill test elsewhere would have to copy it. I'm adding a Hook that gets the world and the fresh log entry. It runs under the same lock, right after the push and before the reply, so any world change it makes shows up in that line's answer. setHook takes the lock too and should be called before the client connects.

Each SimEntry also gets a steady_clock time point. timeMs follows the injected source, which may be virtual, so it can't stand in for wall time. I'm moving the lambda into the support file as realTimeSource(), unchanged. Its shared_ptr to an optional start keeps copies on one origin. The existing tests then switch to realTimeSource(). A test should check that a hook's world reset reaches the very reply to the line that triggered it.